The category grid's column titles are drawn at a fixed 13 pixels, so they stay small when the user enlarges the application's font. The titles should grow in proportion with the application font, as other forms' text is meant to, and keep a sans-serif look where MS Sans Serif is missing.

In CatForm::setUp the title font for DBGrid1 is an "MS Sans Serif" QFont set to a pixel size of 13. A pixel size ignores the application's font, so anyone who raises the system or application font gets larger text everywhere except these grid headers. That looks broken and is harder to read. The other forms are moving to DesignMetrics::font, which takes the design's pixel size and scales it to the application font. PinakasFrm's sansSerif helper and SigrisisForm's Stat font do this, and I should use the same helper here rather than work out a scale factor of my own in this form.

Most systems lack MS Sans Serif, so I also set the style hint to SansSerif, as PinakasFrm's helper does. The fallback is then a sans face, not whatever Qt picks by default. A test could check that the title font's size follows a changed application font, but the change here is small.